The FreeType reference helper and the font benchmarks don't match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before `//` instead of one. Reformat them so the formatter reports no changes. Behaviour must stay exactly the same.

The Glyph struct's `advance` field has a trailing comment preceded by two spaces. In the glyph loader, the `flags` expression (`FT_LOAD_NO_BITMAP | FT_LOAD_RENDER` plus the mono/normal target choice) is one overlong line. The benchmark code has the same two problems: the long `if` in `Kanji`, the `FT_Load_Char` call in the blend loop, the `hit_rate` counter assignment, and the "fills the cache" comment. I'll do it the way the formatter would. Long lines break after the `=` or after a `&&` operator, with the usual continuation indent, and call arguments align under the opening parenthesis. Trailing comments get a single space before `//`.

This is whitespace only. No tokens change, so the load flags, the lead/trail filtering and the hit-rate arithmetic all stay the same. There's nothing new for a test to cover. The existing tests and benchmarks should compile and produce the same results, and running the formatter afterward should produce no further changes. Other files in the project probably need the same treatment, so a project-wide formatter run is worth checking.